Running orvik-update with no arguments, or with only --simulate, is refused today as "no update file", because every road ends in the console. Now that the build can have a window, an update run without --cli should open the window. There the file is optional and can be picked or dropped in later. --cli, --list and --dump stay on the console. The help text should describe this.

Today the parser treats a missing update file as an error for every Update invocation. An empty argument list gives "no update file", and the help says the console runs "with or without --cli". The new entry point sends an Update command without --cli to the window whenever the build has one. It skips CheckUpdateFile for that road, because the window shows an unreadable file on its status line instead. So the parser must accept an Update command with no file when --cli is absent. The missing file should then be left empty rather than rejected. The parse of --simulate alone should come out as Update, simulate true, empty file, default timeout of 120. The parse of --cli alone must still fail with "no update file", because the console has nowhere to get a file from. I will keep the check in the parser, tied to the console flag, rather than move it into main. Keeping it there means the console refusal keeps its reason text and its test.

The usage text needs rewriting. The synopsis should show the file as optional, "[FILE.suf]". The --cli line should read exactly "--cli              the console front end instead of the window". The old "with or without --cli" wording goes. The tests should check that the empty argument list is no longer a bad case, that --simulate alone is accepted, that --cli alone is still refused, and that the new help strings are present, along with the existing checks for --fast and fault.